The message box code reaches straight into the application object and the program's font fix to get its caption, its owner window and its legibility tweak. That ties this low-level piece to both of them. It should stand on its own: the application and the program supply what it needs, and without them it still works.

Today the implementation includes app.h and legible_font.h. AfxMessageBox takes its caption from AfxGetAppName. DefaultOwner falls back to AfxGetMainWndHandle when no window of the current thread is active. Unless a test hook is set, ShowMessageBox installs a thread-local WH_CBT hook, which calls MakeMessageBoxLegible on the first #32770 window. I want to invert those dependencies. The header declares two setters, one for the app-name and main-window functions and one for an "appearing" callback. The .cpp stores them as plain function pointers. CWinApp's constructor installs AfxGetAppName and AfxGetMainWndHandle. The program still needs to install the font fix at start-up, and I need to check where that belongs. I use plain function pointers rather than std::function because the values are fixed for the program's life.

Edge cases. When nothing is set, the caption is an empty string and there is no fallback owner. When no appearing callback is set, the CBT hook is not installed at all. The test hook path stays as it is. Tests should pin down that the recorded caption comes from the installed name function, that with no name function set the caption is empty, and that a real box reaches the appearing callback exactly once.